Repair from a journal trusts whatever it finds. In a folder shared with other users, someone else can leave a journal, a window record or a file there. The repair would then read that journal and rewrite a file of ours that it names, or act on a record we never wrote. The repair should read and change only what the repairing user owns. When ownership does not match, it should refuse, change nothing, and say that the other user's files may have been planted.

Today `repairFromJournal` takes the journal lock and reads the journal again with `readJournal`. If that read fails it reports `RunStillGoing`. It then stats the file where any link leads and checks that it opens, that the journal fits its size and that it has no other hard links. After that it reads the window record at `journal.undoPath`. Nothing compares owners, so a journal belonging to another user, or a file or record they own, passes straight through to the rewrite.

Most of the guarding belongs in `readJournal`. It should `lstat` the journal, refuse links and journals owned by another user, and report that as a distinct `JournalProblem`. That way `findJournals` and the command line get it too. Here I switch to the overload that gives the problem back. A "not yours" result maps to a new status, `OwnersDiffer`, instead of being mistaken for a run still going. Once the journal is known to be ours, the file it names must be ours as well; I compare `st_uid` on the stat I already have with `geteuid()`. For the record I use `lstat`, because a link there must not be followed. The record may be missing, which presumably happens when no window was started. A missing record is allowed, but anything present must be a regular file we own.

The check goes after the hard-link check and before the record is read, so a refusal leaves everything untouched. The new status also needs failure text in the front end. The test needs root so it can `chown` things to another uid. It should pin down five cases. A foreign file or a foreign record each give `OwnersDiffer`, with the file's bytes and the journal unchanged. A link to the journal and a foreign journal each report `NotYours`. And `findJournals` lists nothing.